Raster maps have two problems. Paletted pictures, such as 8-bit PNGs with a colour table, which many scanned and tile maps use, need to draw each pixel in its table colour, and a palette entry marked transparent must not be drawn at all. Second, the decoded tiles kept in memory while panning and zooming across a large map have no bound, so memory keeps growing. The map needs a cache limit that callers can set and a way to read how many bytes are cached. Drawing must keep memory under that limit.

Two behaviours of the raster map need work, and they need tests. The first is paletted input. Raster maps may come as 8-bit indexed images with a colour table, and the decoding and drawing path probably assumes direct RGB or ARGB pixels. I still need to check how it treats indexed data, but a simple conversion there could lose the table's alpha. The fix is to resolve every index through the colour table and keep the per-entry alpha, so a transparent entry leaves the output untouched.

The second is memory. Decoded tiles are kept so repeated draws stay fast, but nothing evicts them. A long pan across zoom levels therefore keeps piling up tiles. I want a byte limit on the cache, checked after a tile is inserted, with older tiles evicted until the total fits again. The tile being drawn has to stay resident while it is used, so the total can be above the limit by at most one 256 × 256 tile at 4 bytes a pixel. That is the bound the test accepts: twice the limit when the limit is set to one tile. One choice would be to refuse caching whenever a tile won't fit, but that throws away reuse entirely. So the cache must still hold something after drawing.

For the palette test I build a 4 × 2 Indexed8 image. Its table has one fully transparent entry and three opaque colours, the first row uses indices 0 to 3 and the second row the reverse. I save it as PNG with a world file of 10 m pixels anchored so it covers exactly 500000..500040 by 5000080..5000100 in zone 32U. I then draw it one output pixel per source pixel and check the colours at chosen spots, plus alpha 0 where index 0 falls.

For the cache test I open L7_ETMs.tif and set the limit to one tile. I draw 400 × 300 views at zooms from 0.25 to 4, stepping the origin east by 2000 m each time. After every draw the cached bytes must be at most two tiles. At the end they must be above zero, which shows the cache still works and isn't just disabled.